The description of a changed byte between a child gene and its parent's gene is given in decimal, with "none" for a byte one side lacks, while the command-line parent comparison prints the same changes in hex through a separate routine. The upcoming parent-comparison window would need a third choice. Genome bytes are read in hex everywhere else in the tool, so one byte-change description should be used by every caller: two hex digits per byte and "--" where a byte is absent. The command line and the window then say the same thing the same way.

Today DescribeByteChange names the field a byte belongs to and prints its old and new values in decimal. The test expectations show this: "half-life of 04 coldness: 72 -> 39", "active since: 0 -> 2", and "none" where a gene is longer or shorter than its partner. PrintParents does not use it at all. It calls DescribeChangeInHex for each ByteChange. It also builds the origin text inline ("from mother 5") and the "missing from father 3" line inline. So the same facts are formatted in two places, and the decimal version is the one the tests pin down.

I could keep both formatters and let each caller pick. But the comparison window I'm adding would then have to choose too, and the two outputs would drift. Hex is what the rest of the tool uses for raw bytes. So I'll make DescribeByteChange itself write two zero-padded hex digits per value, use "--" for an absent byte, and have PrintParents call it. DescribeChangeInHex probably has no other callers once that is done, but I need to check before removing it. In the same spirit I'll move the origin and missing-gene wording out of PrintParents into DescribeOrigin and DescribeMissing, so the window can reuse them. DescribeOrigin will also require parentIndex to be set before appending "from …", not just parent. The inline code assumed that.

A few edge cases need care. Values below 16 must be padded, so 0 becomes "00" and 5 becomes "05", never a bare "5". Values above 9 must switch to letters or digits correctly: 72 is "48" and 39 is "27". An absent byte shows as "--" on either side, for a longer gene as well as a shorter one. Field names ("Initial concentration", "flags", "mutation rate", "data byte 2") stay exactly as before. Only the numbers change. The V1 case with no mutation rate must still produce no entry for that byte.

The tests then need new expected strings in both the ParentComparison classification test and the GeneDifferences table. I'll also note on the Expected struct that the changes are in hex. They should pin down the padding ("01 -> 02", "00 -> 05"), a value past nine ("48 -> 27"), the header-then-data ordering, and "--" in both directions. Separately, I'll add a parents-comparison screenshot to the screenshot tool. It builds a father and child from the loaded genome with mutations, a duplicate and a header-only change, so the window's view of these strings can be checked by eye.